In the trend chart, a series that has no value at all gets a made-up point at zero, placed at its first time. That fake point stretches the axes and looks like real data. Such a series should still be named in black, with no point plotted for it.

Right now DrawTrendChart handles a slot whose Mean is kNoValue and whose Points are not empty in one step. It writes X at the first point's time and Y as 0 into index 0 of the subset, then colours the subset black. The zero counts toward the axis range, and so does the time. A series that carries nothing then moves the scale and shows a point that is not real. The black colour does its job on its own, since that is how the series shows as named in its table row. So I keep only the colouring and leave the subset's data null. I keep the same condition, so a series with no points at all stays as it is. In the pie chart, the sliver literal 1e-08 becomes the named pg::kPieSliver. That is the same value under a shared name.

The test in TrendTitlesSubtitlesEmptySeriesAndColourClashes needs to change. It should check that every YData of subset 0 is pg::kNullData across trend.Points() and that the subset colour is still black. It should also check that the trend's Snapshot() reports no HoldsValue. That last check is meant to show that nothing fake leaked into the graph, which probably depends on what HoldsValue counts. The graph should still have 2 subsets.